Deleting drawn entities still writes the project database by hand. When a user confirms a deletion, the code builds its own SQL to remove system rows, mark cable rows as deleted and available, and clear jackfield positions. Other parts of wiring now read and write cables, cores, jackfields and systems through shared per-table record code, so this file is the odd one out, with its own copy of column names and its own "Deleted" placeholder logic. Deletion should go through the same table code, so that the rules for releasing a cable or jack live in one place and cannot drift.

Today validateDeletion collects a list of RecordChange entries, each with a kind (DeleteSystem, ReleaseCable, ReleaseJack) and an id. Inside a db::Transaction it calls a local apply() once per change. apply() issues one statement per record. It deletes from tblSystems by SysID. It updates tblCables, setting eight end columns and Integrator to "Deleted" and Available to true, with the comment that the row stays so its number can be reused. It resets tblJFRowCol's assigned flag and clears Sheet, SRC and dest.

The same knowledge is now kept in the record headers that other wiring code uses: db/records/cables.h, jackfields.h and systems.h. Keeping a second set of raw statements here means any later change to how a released cable looks, such as which columns are blanked or what placeholder they get, has to be made twice. So I want to drop apply() and call the table classes instead.

I'll group the ids by kind first. RecordChange::what is used as an index into a three-element array of QList<qint64>, which relies on the enum values being 0, 1 and 2. Then I make one call per table: SystemTable::remove, CableTable::releaseErased and JackPositionTable::releaseErased. This batches the work per table rather than per record. The order across kinds changes, so all systems go first, then cables, then jacks, but nothing here depends on that order. Everything stays inside the same transaction and is committed once. The Cancelled catch still returns DeletionResult::Cancelled. I still need to confirm that these methods exist with these names and accept list arguments, and that they cope with an empty list, because most deletions touch only one kind. I'll keep the comment about cable rows staying so numbers can be reused, moved to the call site.

A test should delete a drawing holding a system block, a cable and a jack. It should check that the system row is gone, the cable row still exists with Available true and its ends marked "Deleted" exactly as before, and the jack position is unassigned with Sheet, SRC and dest empty. A second case should delete only cables and check that the empty system and jack lists do no harm.